The database-creation helpers for ClientiCasa.mdb and PassaRicevute.mdb always work through the single process-wide database engine's workspace. So tests, the soak runner and startup cannot choose which workspace the files are made in. State leaks between tests, and we cannot drop the global engine. The helpers should create their databases in a workspace given by the caller, with the same create-once behaviour as today: skip the file if it exists, and remove a half-built file on failure. Error messages should also be written in the same way as the other startup steps.

Today createOnce does nothing if the file already exists in the current directory. Otherwise it asks db::DBEngine::instance().workspace() to create the database and appends the table. If that throws, it closes the database, removes the file, logs the error and rethrows. CreaClientiCasa and CreaPassaRicevute take no arguments, so they are tied to that singleton. Elsewhere the singleton is going away: DBEngine::instance() is being deleted, the test fixture builds its own db::Workspace per test, and the soak runner makes a local one for the Controller. These helpers are one of the last hidden users of it.

The plain fix is to pass a db::Workspace& through. I could give createOnce a default argument that falls back to a global. But that keeps the singleton alive, which is exactly what I am removing. So the reference becomes explicit on createOnce and on both public Crea functions. prepareWorkingFolder then takes the workspace as well, and its lambdas capture by reference instead of capturing nothing. Its callers probably still need a look, so that each one hands over the workspace it actually uses. The headers that declare CreaClientiCasa and CreaPassaRicevute have to change to match.

While here, the failure log uses e.message(). The startup step in prepareWorkingFolder now catches only std::exception and formats it with errorText. I'll use errorText(e) in createOnce too, so both places word failures the same way. I need to make sure errorText accepts whatever type createOnce catches.

Edge cases stay as they are. An existing file is still never opened. A failed appendTable still removes the partial file before rethrowing, and the path is still read before the try so removal works after close. The option values 0 and 16 are unchanged. Tests should use the fixture's per-test workspace. They should check that each call creates the file with the expected table, that a second call leaves an existing file untouched, and that a failing table definition leaves no file behind.